Several files in the alignment code carry lines far longer than the project's line-length limit. This includes the subject-accuracy and bad-frame tests, the job tests, the registration source and the benchmark. They show up as noise whenever the formatter runs, and they are awkward to read in review and side-by-side diffs. I want these files brought into line with the formatter's output, so that a format check over them comes back clean. Nothing should change in behaviour: the same tests, the same expected messages, the same benchmarks and the same numerical results.

The test file builds `FrameAlignment` literals, wraps `RegisterFrame` and `MatchSubject` calls in small helpers, and lists its refused-input cases in the `kBadCases` table as name, lambda and expected message. Several of these lines run well past the width the rest of the project keeps to. Examples are the `truth` initialiser, the `Register` signature with its defaulted `AlignModel::Similarity`, the `RegisterFrame` call inside it, and the one-line lambdas for cases like "SubjectBesideThePhoto" and "OtherSceneByShift". The same pattern shows up in the job tests, in `MapOfWarp`, `MostTexturedPatch`, `RequireSearchable`, `ReachOf` and `RefineByEcc`, and in the benchmark's `BM_Align16PhotosOf12Mp...` one-liners. The limit looks to be about 100 columns, judging by where wrapped lines break, but I'll take it from the project's formatter configuration rather than guess.

The cause is plain. These lines were written without the formatter being applied, so nothing here is broken. The fix is to run the project's own formatter over the affected files and accept what it produces. I could hand-wrap only the worst lines, or loosen the column limit, but either one leaves the files drifting from what the tool emits. The next person to format them would then get an unrelated churn mixed into a real change. Formatting them once, fully, keeps later diffs about content.

One consequence is worth expecting rather than fighting. Once a lambda in `kBadCases` no longer fits on one line, the formatter puts its body on its own lines. The short ones that still fit, such as "OtherScene", "TinyFrame" and "TinyArea"'s outer shape, stay compact. That makes the table look uneven, with some entries spanning five or six lines and some two. I'd still rather take the tool's output than add per-entry suppressions; the case name stays at the head of each entry as the anchor either way. Similarly, a `for` loop whose `ASSERT_TRUE` no longer fits gets its statement on the next line without braces. That is equivalent, but it is worth glancing at so nobody later adds a second statement under it by mistake.

The thing I have to be careful about is that nothing but whitespace moves. The expected error strings in `kBadCases` are matched with `find` against the real messages. So literals like "The subject point 700,10 lies outside the reference photo 1 (640 x 480 pixels)" and "Photo 3 is too small to align (5 x 40 pixels)" must not be split or altered. The `Format` call in `RequireSearchable` gets rewrapped, but its format string must stay intact. Arguments keep their order: in `Register` the trailing `3` of `RegisterFrame` only moves to a new line, and the `1, 2` of `MatchSubject` does not move at all. In `ReachOf` the initializer list of corners is split across lines but keeps the same four points.

Beyond the files I'm touching, other files in the alignment code probably have the same overlong lines and still need a look. If the project has a format check in its build or review tooling, running it over the whole directory is the way to catch them. It also matters that the formatter version in use matches the configured style, or it may rewrap things differently.

No new test is called for, since behaviour is unchanged. The existing suite pins that down. `SubjectAccuracy`'s half-pixel tolerances, every `BadFrames` message and the `AlignJob` parallax and crop checks should all pass exactly as before. The benchmarks should still build and register under the same names. A clean run of the formatter in check mode over these files is the other confirmation I want.